The main window's change reactions hold calculation rules that only work through its widgets. Resetting the Y/Y zero-sequence additions to zero, looking them up from the transformer power, defaulting an empty supply current to "0", and writing the fault current and first-line kind into the data summary all happen in the form's handlers. None of these rules can be checked or reused without building the window. They should act on the calculation data instead, and the form should only pass events on, with the same behaviour the user sees today.

Today Form1 does this work itself. Form_Load and Option17_Click put "0" into Text8 and Text9. yyLookup reads txtSt, stops on empty or unparsable text, and writes the formatted r0 and x0 of yyAddition into Text8 and Text9. txtSt_Change repeats the lookup only while Option18 is checked. txtI_Change fills an empty txtI with "0". Text4_Change, Option10_Click and Option11_Click go through writeSummary, which first makes the hidden Form5 and then sets a summary field in the model. The rules live in the widgets: the Y/Y state is a radio button, the numbers are parsed and formatted with the form's number and shown helpers, and nothing outside the window can run them.

I want each rule as a free function in the calculation steps, working on Calculation through its main and summary texts and c.set. Option17_Click, Option18_Click, txtSt_Change and txtI_Change become one-line forwards. That fits how the existing steps, such as faultTexts and applyFault, already work. The Y/Y check reads c.main.connection() == Connection::YY rather than Option18. The lookup parses c.main.st with parseDouble and writes with formatDouble. I am not keeping writeSummary with a model call passed in, because its only non-model part is making Form5. So I keep a small makeSummary, called before each summary write so the summary form exists to take the text. The header loses writeSummary and yyLookup.

Some edge cases need care. The old lookup returned early on an empty txtSt. The new one relies on parseDouble reporting an empty string as not ok, which I should confirm. Any difference between number and parseDouble in accepted formats, or between shown and formatDouble in output, would change what the user sees, so I need to look. The switch from Text4's text to c.main.current assumes the two are bound, and the same goes for txtI to c.main.i and Text8/Text9 to r0y/x0y. I also still need to check that c.set pushes model texts back to the widgets. Otherwise the form would stop showing the additions.

Tests should cover these. Clearing sets r0y and x0y to "0". A valid st writes yyAddition's values, while an empty or unparsable st leaves the additions alone. Following the transformer power looks them up only under Y/Y. An empty i becomes "0", and a non-empty one is left as it is. The summary current reads "ток к.з,кА " followed by the current. The first line's description is "кабель" for a cable and "ВЛ" for an overhead line.